The two card-watching loops, one waiting for a card to appear and one checking the current card's status, each hold their own copy of the same logic for a single status-change wait. That covers logging the return code, ending quietly when the session is abandoned, cancelled, or stopped after a timeout, and treating any other non-success result as a failure. Because the copies are kept by hand, a fix to one can easily miss the other. I want that shared logic in one place, with no change to behaviour, including every log line and the order in which events and records go out.

Today RunWaitPhase and SendDataReadyEventForCurrentCard each call WaitForChange and then apply the same sequence of checks. They log the return code, return if session.abandoned(), and on SCARD_E_TIMEOUT return if session.stop is set or loop again if not. They return quietly on SCARD_E_CANCELLED and treat any other result that is not SCARD_S_SUCCESS as a failure. The two copies differ in only one visible way: the wait phase also logs "SC status has change" after a non-timeout result and before the cancelled check, and the check phase does not.

I plan to pull the wait and its classification into one function that returns a small outcome: a change, a timeout, a quiet end, or an error. Each loop then keeps only what is really its own. It continues on timeout, returns on quiet end, and handles errors in its own way. I considered passing a failure callback, or folding both loops into one generic loop. I am not doing either, because the error paths differ. The check phase deliberately fires kWaitFailed before its log record, and its comment calls this out as unlike everywhere else. It is also clearer for each loop to keep its own success handling. Returning an outcome keeps those differences in plain sight at the call site.

The extra log line depends on which phase is running, so the helper takes a Phase, and I emit that line only for Phase::Wait. The placement has to stay exact. In the wait phase the line currently appears for cancelled, error and success results, but not for timeouts or abandoned sessions, so it must come after the abandoned and timeout checks and before the cancelled check. I need to confirm that Phase has a Check value that fits the status-check loop. ConnectToCard already takes a Phase, so the type probably exists with suitable members.

The order of the checks matters. Abandonment is tested before anything else, so an abandoned session ends at once whatever the result. The stop flag is read only when the wait timed out, so a stop request never cuts short a real change or error. Cancelled maps to a quiet end, not to an error, in both phases. Any result that is neither success, timeout nor cancelled counts as an error, as it does now.

A test should drive each phase through every result code. It should cover timeout with stop set and clear, cancelled, success, and an arbitrary failure code, each with the session abandoned and not abandoned. It should check that the loop continues or ends as before, that kWaitFailed fires only on errors, and that the log trace matches today's trace, including the extra wait-phase line and its absence in the check phase.